When the library that computes implied life expectancies finds no model table of the chosen family for a group, the COMPAR output still prints the raw numeric value for that cell. That looks like a real life expectancy and misleads the user. Such cells should instead show a clear "not available" marker, the same way the out-of-range cases already show a message in place of a number.

Right now RunCOMPAR looks at MSGNUM(g, i) for each cell. A value of 1 writes " e(0) < 20.0" and a value of 2 writes " e(0) > 80.0". Anything else falls through to SetNumber with EXAB(g, i). The library also sets a code of 3 when it matches no model table, and that case currently falls into the numeric branch. So whatever is left in EXAB shows up as a value. I'll add a branch for code 3 that writes "     N.A." at the same position (8 + g, 1 + i). The padding keeps it aligned with the other messages. Checking the specific code is better than testing EXAB for a sentinel value, because the library signals the condition through MSGNUM and the sentinel value isn't documented.

For the test, the fixture gets msgnum for group 5, column 1, set to 3. The test then checks that cell (13, 2) holds exactly "     N.A.". The existing checks stay in place: the two range messages, the numeric cell at (9, 2) showing "41.1", and group 14 being the last. That confirms the new branch leaves the neighbouring cells alone.